When an application enables the SANE-backed TWAIN source and asks for its user interface, the source never shows a window. It just scans with the device's current settings and reports ShowUI as 0. The operator should be able to see and pick the device options before scanning. If the window is cancelled, or once the batch scanned from it is finished, the application should be told to close the source. Where no graphical session or options program exists, the source should keep scanning as it does now.

Today UserInterface, on MSG_ENABLEDS, clears ui->ShowUI and scans at once. It remembers only that the application asked for a window. I will show the device's options through a separate options program, and the answer has three outcomes: scan, cancel, or unavailable. On Cancel the source must still end up enabled, in state 5 with an empty, ended batch, and then ask the application to disable it. When a scan does follow the window, closing the window is the operator's whole session. So when the batch ends through PendingXfers, either by the count reaching zero or by a reset, the source should also send MSG_CLOSEDSREQ. To know that, I keep a member, FWindowShown, and set it during enabling.

RequestClose needs care. Announce calls back into the application, and the application may call the source from that callback. So the request should run on its own thread, the same way the scanning thread announces pages. It reuses FScanner, which means the scanning thread must already have ended. After a cancel no scanning thread starts, and after PendingXfers StopScanning has already ended it, so this holds. Tests should check three things. A cancel yields state 5 plus a close request. A shown window followed by a finished batch also requests close. The Unavailable path still answers ShowUI 0.